Writes whose image does not fit the 2 MiB flash should be refused before the device is opened. Today the byte write is never checked, and a bigger image wraps onto the boot sector. The byte write also announces the "size" value to the monitor, even when the file is shorter and fewer bytes follow.

Today the block write keeps its own end-of-image and flash-fit checks private to its module, and the byte write has neither. proc_Write tells the monitor file_size but sends only min(file_size, image.len). A monitor told more than it receives would take the next command's letters as flash data. The byte write does not check the flash bound from the monitor's start, and the flash ignores address bits above its size. I want both checks made before the device is opened, and again inside each write in case the file changed in between. For the early check I need the file's length without reading the file. So I split the open-and-measure step out of load_input_file into a shared helper, which keeps the error texts identical.

I declare the pieces in this header: a length check, the bytes a write sends, a generic fit check, and one check per write. This lets the early checks, which probably live elsewhere, reuse them. The fit test adds offset and byte count in 64 bits so it cannot overflow. The block check counts padded blocks at the write offset; the byte check counts from offset 0. A file_size of 0 means the whole file. Tests should pin five things: the refusal message, that nothing reaches the board, unchanged line attributes, that an exact fit is accepted, and the announced count for a short file.